Free functions across the codebase use lowerCamelCase names. Examples are the keyring's session-bus helpers, the JSON and UTF-8 helpers, quoting, and the Windows error constructor. Types and other public functions such as sys::Run, Stat and WriteFileAtomic already use UpperCamelCase, so the API reads inconsistently. Rename the free functions to UpperCamelCase throughout, with no change in behaviour. Every caller and test should use the new names. The session-bus lookup and the D-Bus address escaping must work exactly as before.

The keyring module declares sessionBusSocket and unixBusAddress in its header and defines them in its source. sessionBusSocket takes an optional XDG_RUNTIME_DIR, a uid and an isSocket predicate, and returns an optional socket path. unixBusAddress builds the escaped "unix:path=..." string. settleSessionBus calls both, probing with stat and S_ISSOCK, and sets DBUS_SESSION_BUS_ADDRESS. Nothing is broken. The problem is naming: these sit beside functions like sys::Run and WriteFileAtomic that are already capitalised, and the same mismatch shows up in parse/textForm, encodeString, encodeCompact, utf8::sanitize/valid/unfinishedTail, quote/visible and windowsError.

I want a plain rename with no bodies touched. I won't add lowerCamel aliases or forwarding wrappers to ease the move. Keeping two spellings alive would defeat the point of the cleanup, and the callers all live in the project, so I can update them directly. In the keyring, the header declaration, the definition and the calls in settleSessionBus all have to change together. Otherwise the code won't compile or link. Other call sites, such as Windows-only code that uses WindowsError, still need a search so nothing under an #ifdef gets missed.

The existing tests should keep pinning the behaviour, now under the new names. A socket under XDG_RUNTIME_DIR wins over /run/user/<uid>/bus. The uid fallback applies when XDG_RUNTIME_DIR is absent. An empty runtime dir yields nothing even if "/bus" exists, and nullopt comes back when no socket matches. The escaping of spaces, ';' and '=' as %20, %3b and %3d also stays covered. The expected values don't change, so passing tests show the rename is purely cosmetic.